Every time items are displayed, the three reads behind the page (items joined with their feeds, their comments, their enclosures) are built with the item ids written into the SQL text. The text therefore differs from one display to the next, and each display prepares all three statements again. I want the display reads to keep the same SQL text whatever ids are shown, so each one is prepared once per connection and reused. Results, ordering and index use must stay as they are, and the sort column must still never come from the setting's own text.

Right now `InList` turns the id vector into " IN (3, 1)" through `FormatIdList`, and `DisplayItemSql`, `DisplayCommentSql` and `DisplayEnclosureSql` each splice that into their text. `LoadDisplayItemRows`, `LoadDisplayComments` and `LoadDisplayEnclosures` then call `connection.Prepare` on the result. Because the ids are part of the text, no two displays share a statement, and all three statements are parsed and planned for every page. That is the cost I want gone.

One option the code suggests is to bind each id as its own positional parameter. That still changes the text whenever the number of ids changes, so a cache would fill with one entry per list length. A temporary table of ids would keep the text fixed, but every display would then need extra writes and cleanup. Binding the whole list as a single JSON array and reading it through `json_each` gives one fixed text per statement and one bound value. I would put the literal " IN (SELECT value FROM json_each(:ids))" in a single shared constant, build the array as "[" + `FormatIdList(ids)` + "]", and use a small helper that fetches the statement through `connection.Cached` and binds "ids". The item statement still varies with `BuildItemOrderBy(sort)`, but only across the allowed sort choices, so the cache stays small. I still need to confirm that `Cached` keys on the SQL text and resets a statement before it is handed out again, so stale bindings or a half-stepped cursor cannot leak from one display into the next.

On edge cases: an empty id list still returns early in all three loaders, so "[]" never reaches SQLite, though it would be harmless if it did. `FormatIdList` must produce bare integers separated by commas for the brackets to form valid JSON. It seems to do that, since its output was already valid inside IN (...), but I should check it adds nothing JSON would reject. Duplicate ids behave as before, because IN tests membership either way. Row order never depended on the list: the ORDER BY clauses decide it, and they stay the same.

The SQL builders no longer need the ids, so their signatures in `detail` lose the vector parameter. The header comment should say each statement takes ":ids" as a JSON array of numbers. Callers outside this file are probably only the tests, but I should search for other uses.

The query-plan test needs the most thought. It currently requires that no step contains "SCAN". With `json_each`, SQLite reports a scan over the table-valued function, which is exactly the small bound list, so that rule would now fail for a good reason. The test should instead allow a SCAN only when its step mentions json_each, and require at least one SEARCH, so the real tables are still reached by key. EXPLAIN QUERY PLAN on the unbound statement should still plan, with :ids left null.

The test should also check that the item SQL contains the new IN clause text, followed by the fixed join and the checked default ORDER BY. It should keep checking that "DROP" from a hostile sort setting never appears. The existing tests of item order and of each item getting its own comments and enclosures should keep passing unchanged, which confirms the binding feeds the right ids through.